When the app is launched with an ssh:// argument that does not parse as a remote address, the app silently does nothing. It should show an alert that names the argument and the expected form ssh://[benutzer@]rechner[:port]/pfad, so the user learns why no scan started.

At the moment scanFromLaunchArguments only acts when launchTarget returns a ScanTarget. launchTarget is gaining ssh:// handling through parseSshUrl, and it returns std::nullopt for an address that fails to parse, with a comment saying that RaumfuchsApp explains why. If nothing is added here, a malformed ssh:// argument ends in silence. So in the else branch I check LaunchArguments::scanPath for an "ssh://" prefix and set an alert on the model naming the accepted form.

I only alert when no open path (export file) is given, because launchTarget checks the ssh prefix only without an export file. Otherwise an export that fails to open would get the wrong message. The argument is bytes, so I run it through decodeUtf8Lossy before putting it in the text, and I need to include LaunchArguments and Utf8 for that. A test should launch with something like "ssh://" with no host and check alertMessage. It should also check that a valid or non-ssh argument produces no such alert.